The Replace All benchmark crashes when it exits. The offscreen hex editor it drives lives until static destruction, and that happens after the QApplication is gone, so tearing the widget down crashes at shutdown. The editor should still be created lazily on first use and still be shared across benchmarks, but it must be destroyed before the application object so the run ends cleanly.

Right now Editor() holds a function-local static HexEditorEx and sets it up once through a static lambda: no size changes, resized to 1280×800, shown, then pending events processed. Function-local statics are destroyed after main returns. The QApplication is probably a local in main, so it is destroyed first, and the widget is then torn down with no application, which crashes. A static widget gives me no hook to run teardown earlier.

I'll make the editor a file-scope std::unique_ptr. Editor() builds it and does the same placement the first time the pointer is null, then returns *editor. At the end of main, after benchmark::Shutdown() and before returning, I call editor.reset() so the widget is destroyed while the application still exists. If no benchmark ever calls Editor(), reset on a null pointer is harmless. A comment should say why the order matters. To verify, a full run, and a run with a filter that skips every editor benchmark, should both exit with status 0.